The sources no longer match the project's formatting style. Trailing comments in the module record are spaced unevenly, and long declarations, initialisers and calls in several files are wrapped by hand rather than the way the formatter would wrap them. In the class table row, the class-object maker is spelled out as a raw multi-line function-pointer type, while the instance maker beside it has a named type. The tree should come through a formatter pass unchanged, with no change in behaviour.

In ClassEntry, MakeInstance uses the named type MakeInstanceFunction. MakeClassObject, though, is declared inline as a function pointer taking a MakeInstanceFunction, a REFIID and a void**, and that declaration wraps over two lines. I can either let the formatter rewrap it, or give the signature its own typedef beside MakeInstanceFunction. The typedef reads better: the two function members then look alike, the comment can say what the maker does, and anything else that needs the type can name it. The signature has to stay exactly the same, returning HRESULT with the same parameter types. That way the server's table initialiser, which lists the row's fields in order, still binds its MakeClassObject function without any cast. The field order and the end row of nulls stay as they are.

The rest is whitespace only. The trailing comments in ServerModule get the uniform two-space gap; three of them sit wider now, and one has only one space. The other files need the same reflow: the TypeInfoCache initialiser, the Dispatch helper parameter lists, the FindServerPath key string, the CoGetClassObject and CoCreateInstance signatures and calls, the header's aligned continuation lines, the table row split one field per line, and a test's Invoke call. None of this changes logic. The existing tests should pass untouched, and running the formatter again should produce no further edits. That second check is what pins this down.